For every small enough picture, the IFF fuzz target currently writes all four forms of the IFF writer and reads each one back. This multiplies the cost of every input and slows the fuzzer. Each input should exercise just one form, picked from its own bytes, so that the corpus still covers all four while each run stays cheap.

Once the reader produces a picture within fuzz::kWriterPixels, the target calls PackImageDepth and then loops over form 0 to 3. Each pass calls WriteIffPicture with form & 1 and form >> 1 as its two flags, aborts unless that returns 1, reads the output back, aborts on a null handle, and frees it. After the loop it calls fuzz::RunWriters. That is four writes and four re-reads per input before the table writers even start. The writer's behaviour depends on the input bytes, so spreading the forms across inputs gives the fuzzer the same reach at a quarter of the cost.

I'll use the same choice the table's writer already uses: fuzz::Hash over the input, taking bits from above the low byte, here (Hash >> 8) & 3. I expect RunWriters uses the low bits, but I still need to check that, so the two choices don't move together. A given input always picks the same form, which keeps crashes reproducible. The abort checks stay the same. The header comment needs to say "one of its four forms". The Targa target gets the same treatment with one bit for runLength.